The keyboard hook, the port and the code queues exist only once per process, but nothing pins down what happens when a host creates a second component object while the first is connected. A second object must be refused when it tries to open or close a device. Initialising and finishing it must not disturb the connected object, which has to keep capturing codes and delivering events to its own host. This needs a regression test. The test file should also pass the project's clang-format check, with the wide case table kept in its readable hand layout.

The keyboard fixture covers one object end to end: capture, frame keys, the time limit, serial-port queueing, and `Done` removing the hook while connected. Every test uses a single `Component` `c` with one `RecordingHost` `host`. The hook and the queues are per-process state, so a second object is the likely way for a host to corrupt them. It could open its own device, close the first object's device by its id, or run `Done` and tear down the hook the first object depends on. None of that is covered.

I want one test that runs the whole life of a second object while the first stays connected. After `Open()` on the fixture I create `other` in an inner scope with its own `RecordingHost`, call `Init` and `SetLocale(L"en_US")`, then call method 5 (Open) and method 6 (Close) with the first object's id. Both should return 0. Their `LastError().first` should be 2 for the refused open and 3 for the refused close. I expect those codes from the component, and I still need to check that it reports them. Then `other.Done()` should return `S_OK`, and the object goes out of scope, so its destructor runs too.

The real check comes after that. Typing `kScan4607` must still be captured, with `window.Take()` equal to `Captured4607(VK_TAB)`. The first host must get exactly one event with data `4607`, and `otherHost` must have no events. That proves the hook survived the other object's `Done` and the queue still posts to the right host. Finally `Close(id)` on the first object should return 1, and `ExpectKeysPassUnchanged("after Close")` confirms the hook really comes out at the end. This guards against the opposite mistake, where guarding against the second object leaves the hook stuck.

I could check the refusal alone, without typing anything afterwards. That would miss the case I care about most, where the refusal is reported correctly but `Done` or the destructor still clears shared state. So the check has to use the real key path and `WaitForEvents` with `kEventWait`, as the other tests do.

I am also cleaning up formatting so the file matches clang-format. The nested ternary in `Show` goes to one condition per line. The anonymous struct in the `KeyboardOpen` rows table is split into one member per line. The `printf` in the disabled measurement test gets its format string on its own line. The large case table in the capture test is hand-aligned, with each row holding the typed input followed by what the host sees. Reflowing it would make it unreadable, so I wrap it in `clang-format off`/`on` with a short comment explaining the row layout. None of this changes behaviour.

Whether the component already enforces single ownership, or this test drives a change in it, is something I still need to confirm in its source. That includes which error codes it uses and whether `Done` on a refused object leaves global state untouched. If the codes differ, the expectations here should follow the component's documented error numbering.